The window still opens on the old 3GP mobile profile, and the command line uses that same profile when none is given. First-time users get a dated format with tiny bitrates. A fresh start should pick today's formats, with MP4 H.264 as the default, alongside modern containers, copy profiles and lossless audio. The window tests must match this.

The window tests are written around a first run that lands on the first profile in the list, 3GP. A probed file's Output column reads "3GP", and the typed-folder test looks for clip.3gp in the new folder. Once the first-run default becomes "MP4 - H.264 Video (*.mp4)", the probe test has to expect "MP4". I leave a short comment saying that this is the first-run profile's extension, so the expectation doesn't look arbitrary.

For the output-folder test I could simply swap in clip.mp4. But that ties the test to the default format a second time, and the default may change again. The test is about the folder, so I assert that row 0 ends with Progress "Done", that its OutputFile sits directly in the typed folder, and that the file exists. This checks placement and success without hard-coding a name or extension. The profile-choices and CLI tests need the same move to the new default and the larger profile count.